Writing many rows of the same shape in a row is slower than it needs to be. For every row, the row writer rebuilds the full shape (table, where-column and each column name) and hashes it to look up the cached prepared statement, even when the shape matches the row just written. Bulk inserts and updates nearly always come in runs of one shape, so that per-row work should be skipped in the common case without changing which statements run.

Today `Connection::rowStatement` only looks in `m_rowStatements`, keyed by `RowShape` with `RowShapeHash`. So each `RowWriter::run` fills `m_shapeScratch` and pays for a hash and a compare on every row. I want the connection to remember the last shape asked for and the statement it got, in `m_lastShape` and `m_lastStatement`. Then the writer can probably compare against that pair and reuse the statement without rebuilding or hashing. I set the pair whenever `rowStatement` returns a cached statement or caches a new one. I keep it inside `rowStatement` rather than in the writer because the connection owns the statements and knows when they are finalized.

That ownership is the edge that matters. `m_lastStatement` is a raw pointer into `m_rowStatements`, so it must be set to null wherever those statements are finalized. That happens when the cache reaches `kMaxRowStatements` and is cleared, and in `dropCache`. `m_lastShape` can stay stale, so callers must treat a null statement as "no last". If `acquire` fails and nothing was evicted, the old pair is still valid and stays in place. Moving needs care too. A defaulted move constructor would copy the raw pointer and leave the source holding it. So I write the constructor to delegate to move assignment, which moves `m_lastShape` and uses `std::exchange` to leave the source's `m_lastStatement` null. This relies on the member initializer for `m_lastStatement` and on assignment being sound on a freshly built object, which I should still check.

Tests should cover these cases. A run of identical rows reuses one statement, and alternating shapes still get the right SQL. After `dropCache`, and after eviction past `kMaxRowStatements`, no finalized statement is reused. A moved-from connection holds no last statement.